When I stamp a PDF that is password-protected, the stamped copy always comes out with no protection. I give the password so the source can be read, and the result can then be opened by anyone. For documents that have to stay protected, that is a problem. I want to be able to ask for the stamped copy to keep the source's encryption and permissions, so it opens with the same passwords as before. The choice should be available both in the output settings window and in the batch command. By default, copies should still be written open as they are today.

Today the stamping test for encrypted sources has a single expectation: with the right password, whether it is the user or the owner one, the copy is written without encryption. It checks that facts.encrypted is false, that the page and outline counts survive (30 pages, 11 outline items), and that the page 2 label reads "2/30". The wrong-password loop that follows checks that a locked source is refused. There is currently no way to ask for the protection to stay.

I'm putting the switch on the job itself as keepsEncryption. It is a run option rather than a profile key, so it doesn't leak into saved numbering profiles. Its default is false, which keeps today's behaviour for anyone who doesn't opt in. The persistent preference lives in Settings as isKeepEncryption, and it becomes one more key in getData/setData. Process copies that preference onto the job when it is constructed. The batch command sets it from the presence of --keep-encryption no matter what the window preference says, so a script always does exactly what its options state. The output settings sheet gets a checkbox for it, and that checkbox needs an access key that doesn't clash with the others on the sheet. I'm adding the sheet to the access-key test for that reason.

The stamping test then grows into a table with two extra columns: whether to keep encryption, and which password should open the copy. The interesting kept cases are the R6 file opened with "owner4", whose copy must still open with "user4", and the R3 file opened with "view". In every row the copy must open with the expected password and report encryption exactly when it was kept. It must keep 30 pages and 11 outline items, carry "Veltrane" as creator, and show "<2/30>" on page 2. For the kept cases, opening without a password has to fail: the page count is -1 and the page text is empty. I reset setKeepsEncryption(false) after the loop so the wrong-password checks still test the default path.

Elsewhere, the settings test needs seven keys instead of six and has to check that the value round-trips. The batch test also stamps the locked file with --keep-encryption and checks that the copy does not open without a password and opens with "user4".